The key state offers four ways to cipher data: enciphering or deciphering a single byte, and the same for a block. Today each carries its own copy of the same stir-then-add or stir-then-subtract step. The byte forms go through StirKeyState and the block forms keep their own prefix sums. Nothing ties the copies together, so a later fix to one can quietly break agreement with the others. I want all four to share one definition of the cipher step, so that they cannot drift apart and their output stays as it is now.

Today EncipherByte and DecipherByte call StirKeyState and then add or subtract State[Index], wrapped through Byte. EncipherBlock and DecipherBlock instead fill a sums array once with SumPrefixes. For each byte they call Stir with those sums and apply the same add or subtract. So there are four hand-written loops or bodies for one operation, differing only in the sign and in how the sums are supplied. StirKeyState probably computes the prefix sums and then stirs, which makes a single byte the same as a block of length one. I still need to check its body to confirm that.

I'll write a single helper in the anonymous namespace, templated on whether it deciphers, that computes the sums once and runs the stir-and-combine loop. All four public methods call it. For a byte, I pass the value's address with length one and return the updated value. Making the direction a template parameter keeps the choice out of the loop at run time. I could instead have the block forms call EncipherByte per byte, but that recomputes the prefix sums on every byte and throws away the reason the block forms carry them. Routing only the byte forms through the block forms would still leave two nearly identical loops. StirKeyState stays as a method, since PremixKeyState or other callers probably use it. I'll move the comment about carried sums onto the helper.

Edge cases: a zero length computes the sums but never stirs, so the state is unchanged. That matches the current block behaviour. Arithmetic still wraps through Byte. Tests should check three things. First, enciphering a buffer byte by byte gives the same output and final state as enciphering it as one block. Second, deciphering with a freshly keyed state recovers the plaintext. Third, a zero-length call leaves Index and State untouched.